The SEG-Y analysis panel always takes m, n, x and y from fixed trace-header byte positions. Files from many producers keep inline/crossline or CDP coordinates elsewhere, or in 2-byte words, so the panel and the trace table show the wrong numbers. Users need to choose which four words are read, by preset or by explicit byte positions, and the panel's layout should stay readable.

Today KSegyAnalysis has xOffset, yOffset, mOffset and nOffset members. Fields() builds a KSegyFields from only those four offsets, so the word sizes cannot be set, and nothing lets a caller change the words before Create. I am adding SetFields, which stores the offsets in those members and keeps the full KSegyFields, sizes included, in a new fieldSizes_. Fields() then returns that struct with the current offsets written over it, so ReadTraceTable in Create reads what the caller chose. The command line gains --preset and --words, resolved through SegyPreset and ParseSegyWords, and that path probably needs to pass its result into the analysis through SetFields before Create.

The panel code is fragile. AddHeaderDump and AddTraceTable change labelColumn and valueColumn between AddPoint calls, using hand-picked numbers like 7*d, 30, 32, 34 and 39. I am replacing that with a PanelCells function that returns text, style, row and logical column for each cell, with named columns from kTableColumn to kColumnCount. AddCells then places the cells, with LayerOfStyle choosing the layer. Building the list in a const function keeps the geometry in one place, and it can be tested without drawing. The dump should also decode with layout_.traceByteOrder, because trace headers can use a different order than the binary header. Tests should check the preset byte positions, how 2-byte words are read, and that a short trace shows "-".